The simulated device mishandles a host resending a block-write request after its reply was lost. A non-final block gets appended to the accumulated data a second time, and a repeated final block is handled again. The host's table data ends up corrupted or wrongly rejected. The device should recognise an identical immediate resend, acknowledge it, and change nothing.

Today WriteBlock appends every block's payload to state_.blockWrite. When the host sends the same non-final block twice in a row, that payload lands twice and the table becomes garbage. The size check against 6 + 4 * 0xFFFF might also trip. A resent last block would run the completion path again with blockWrite already cleared. Blocks carry no sequence number, so the content is the only thing I can compare. A host's table never repeats a whole block, so an identical r.info arriving straight after the last accepted one has to be a resend. I return Ok() for it without touching state.

I keep the last accepted request in a new QelState field, lastBlockRequest. I clear it on entry once the request is known to differ, and set it only after a block has actually been taken. I set it both on the non-final Ok path and after a completed table write. Error returns and requests routed to DataBlockWrite leave it empty or unchanged, so a failed block retried by the host is processed normally. A test should send the same non-final block twice, then the rest, and check the stored table. It should also resend the final block and confirm the table is not rewritten and no error comes back.